Restoring playback at startup reads the whole saved queue text into memory and keeps it there while the queue is decoded. For a queue that holds a whole library, that means the full text and every decoded entry sit in memory together, which makes the peak memory of a restore far larger than it needs to be. Restoring should hold only a modest piece of the saved text at any moment beside the entries being built. It must still produce the same queue, cursor and position as before, and a text that cannot be read or decoded should still leave the queue unrestored.

Today `restore()` asks the `StateSnapshot` for the queue value through `read` with a buffer callback. That allocates one `StoredText` of exactly the stored size and fills it. The cursor is read only when a queue was found, and the position is read separately. After the snapshot's scope ends, `readQueueText` decodes the held view. The text is then dropped, but only once decoding has finished, so the whole text and all of the entries still overlap at the peak. Holding the text "once" avoids a copy, but it does not avoid holding it whole.

The queue reader now gets an overload that takes a `TextPieces` function and pulls bytes a piece at a time. Its `TextWalk` keeps only the value being read and the piece after it. The snapshot gains `readPieces`, which hands such a reader to a callback. So I decode inside that callback, with the snapshot still open, and write the result straight into `Stored::queue`. The `StoredText`/`Texts` staging goes away. I could instead read the whole text and then feed it to the walk in slices, but that only moves the peak without lowering it. Decoding must happen while the store is being read, which also means the decode now runs inside the snapshot's lifetime.

There are a few edge cases. `readQueueText` lets a failure of the reader pass through unchanged, so a read error and a decoding error both land in the same catch. There I reset `stored.queue`, so a half-finished assignment never leaves a queue behind. When the key is missing, `readPieces` returns false without calling the callback, and the queue stays empty. The cursor is now read on its own, whether or not a queue exists. That is harmless, because `applyTo` still runs only when `stored.queue` is set, and a failed cursor read does not affect the queue at all. The position read stays the same. `sharedWith` is set from `songs.list` up front, since `Stored` is now built before anything is read.

Tests should show that decoding in pieces agrees with the tree decoder, giving the same queue or the same error at the same path. Pieces of 1, 2 and 7 bytes cut values, strings and escapes at every place. A truncated or broken text should still be refused as a whole when it is read in pieces. `readPieces` itself probably also deserves a check for a missing key and for a value read through in several calls.